SaveReader handles the "x:" and "y:" keys with the same copy-pasted block: read the number, check that it lies on the grid, then store it. Behaviour is correct. The duplication invites the two axes to drift apart when one is edited. Both axes should go through one shared path, and what gets accepted should stay exactly the same.

In readLine, each coordinate key reads a leading int with NumberParser::readLeadingInt. It passes the value to onGridLine, which accepts it when it is at least 0 and below MAP_SIZE, and only then assigns it to x or y. The axes differ only in the target member. Keeping onGridLine as a bare predicate still leaves each caller doing read, test and assign itself. So I'll replace it with a helper in the anonymous namespace that takes the text and a reference to the axis's std::optional<int>, parses the number and sets it only when it is on a grid line. The Game side is getting the same kind of cleanup, with unit deletion moved into one function.

Edge cases keep their current behaviour. A negative value, or one equal to or above MAP_SIZE, leaves the optional as it was, either empty or holding an earlier value, and does not clear it. The helper takes text by value, so the caller's pointer does not move, as before. Tests should cover 0, MAP_SIZE - 1, MAP_SIZE and -1 for both x and y, plus a line with both keys.